The test for a source with many findings corrupts each data page's recorded free space, which probably no longer yields exactly one refusing finding per page. It should damage every data page in a way that still counts as one finding per page, so the count-not-list behaviour stays covered.

Today ManyFindingsAreCountedNotListed walks every page from 2 onward whose first byte is 0x01 and flips byte 2 with 0x55, which lands in the free-space field. The related CLI test now counts both "error: " and "warning: " lines from check. That suggests a wrong free space is probably no longer reliably an error that makes compact refuse, or no longer one finding per page. So this damage may not give the count the test depends on, and I need a different corruption. My choice is byte 5, which sits inside the field naming the page's owning definition. Flipping it with 0x55 points the page at another owner. That is still one clear finding per page and cannot be repaired by recalculating anything.

One edge case matters. The catalog's own data pages have byte 4 equal to 2, meaning they belong to the catalog definition. If I broke those, the database probably could not list its tables at all, and the damage would show up as a different failure rather than one finding per page. So I skip pages where byte 4 is 2 and count only the pages I actually damage. The CLI test needs the same corruption. The rest of the test should still check that the findings are counted rather than listed, using the new total of damaged pages.